Scrollable fetches over catalog results do not work the way they do over ordinary queries. When an application scrolls back to rows that are no longer cached, for example with SQL_FETCH_FIRST after reading forward through an SQLTables result, the driver tries to close and re-execute the statement as if it were a query. It also counts rows with a statement counter that a catalog result may use for its own purpose. Catalog results held on the statement should be readable again from their first row. Results that can only be read once should report a clear "not capable" error instead of misbehaving.

Today `FetchRowset` treats `statement.row_counter()` as the number of rows read from the host. It uses it to decide which cached rows to keep, to drive the read loop, to pick the cache slot for each row, and to compute `rowset_start`. A counter of -1 triggers `run_again`, which closes the cursor, rebuilds translated text, executes again and sets the counter to 0. A fetch only counts as a row when the counter grew and was non-negative beforehand. All of that assumes a query, where the counter really is a count of rows.

For catalog results that assumption fails. The counter of a catalog result may be a cursor of its own: it need not start at 0 and it need not step by one per row. Re-running one through `CloseCursor`/`Execute` is not how its rows are produced, either. So I want the cursor to keep its own count. A new `rows_read` on `ScrollCursor` is incremented once per row actually read, reset by `Reset` and by `run_again`, and used wherever the code now reads the statement counter. That leaves the statement counter alone to mean whatever the statement kind makes it mean. It also makes the -1 special case unnecessary, so it goes: the cursor's `exhausted` flag already stops further reads until the query runs again.

`run_again` then has to branch on `StatementKind()`. Queries (`IsQueryKind`) keep the existing close, rebuild and execute path. For catalog results whose rows stay on the statement, the rows are read again from the start, which just means putting the row counter back where it was before the first row was read. For that I record `first_counter` the first time `FetchRowset` runs after a `Reset`, guarded by a `started` flag. SQLColumns and SQLColumnPrivileges rows come from an open request that is read once, so rewinding them cannot be honoured; `FailStatement` with `diag::kNotCapable` is the honest answer there. Anything outside the catalog range that is not a query falls into that failure as well. I am writing SQLColumnPrivileges as the literal 23 in `CatalogRowsKept`; a named constant would read better, and whether one exists probably still needs a look.

Deciding whether a fetch yielded a row also has to stop relying on the counter growing. I compare both `row_counter()` and `current_row()` before and after `FetchByPath`; a change in either means a row arrived. A fetch that moved neither, such as one with no host statement or no valid path, sets `exhausted`. Without that the loop could spin. This needs `current_row()` on the `HostStatementRecord` interface, which `CODBCStatement` already implements; it just has to become an override.

There are edge cases. `first_counter` must be captured before any row is read, and `Reset` clears `started` so a reopened result records afresh. `run_again` still clears `current_row`, the cache and `exhausted`, and now also zeroes `rows_read`, so the keep and evict arithmetic starts clean after a rewind. The evict index `counter - size - 1` and the store slot `counter - 1` now come from `rows_read`. That keeps the cache ring consistent even when the statement counter jumps.

Tests should scroll an SQLTables-style result forward past the cache and then fetch first. The same first rows should come back and `rowset_start` should be 0. They should check that the same move on an SQLColumns result returns the not-capable diagnostic. A plain SELECT should still re-execute on a backward scroll. A fetch path that advances nothing should end the rows rather than loop. Fetch-last and the no-data case at the end should behave as before for queries.